When the board starts, it reads every run in the records store, batch by batch. With millions of runs, startup becomes slow and costly. The board needs only each port's recent runs, today's runs and the runs still owing an IMEI, so startup should read just those and stay quick however large the store grows.

Today LineFeed::load_everything pages through the whole runs table with after_id in kLoadBatch chunks. Each chunk goes through fill_today and is applied to the model. That cost grows with the store, while the board only shows each port's last runs_kept_per_port runs, today's runs and the pending IMEIs. I am adding four reader methods. started_since bounds on started_at. ports lists the distinct station and port pairs. port_runs fetches one port's newest runs, ordered by started_at DESC and then id DESC, with a limit. has_port_index gates all of this. A store older than kUnitColumnsVersion probably lacks the station/port index, and per-port queries there would each scan the table, so in that case the board keeps the single batched read.

Rows fetched this way can overlap. A run may be both recent for its port and from today, so model_->apply must tolerate duplicates; this still needs a check. The port query asks for runs_kept_per_port + 1 rows, probably so the model can tell that older runs exist. The model's max_id no longer follows from reading everything, so I read reader_->max_id() before the queries and note it with a new note_max_id. Polling then resumes after the right id. The yield chart interval also changes. Tests should check that a store with many runs per port loads only the bounded set, that today's and pending runs all appear, that max_id matches the store, and that an old-version store still takes the full read.